The event-day dialog and the calendar-format option dialog each set up their own album font and centering on the main window. This duplicates setup that other dialogs probably share, and it ties these print dialogs to the app object. The dialogs should keep that look without the per-dialog copies.

Right now CDlgEventDay::OnInitDialog asks TheApp() for its draw object. If there is one, it applies the font at drawres::kCtrlFontIndex through SetWindowFont. Later it centers itself with CenterWindow on the main window, or on GetParent() when that handle is not a window. CDlgPrintFormatCalendarOption repeats the same two steps almost word for word. That is why both files pull in CHarboPhotoApp, CDrawObject, DrawResourceTables, WindowFont and CenterWindow. I want one shared call, UseAlbumLook(), in place of the copied pair, so the dialogs stop reaching into the app themselves.

I still need to check that UseAlbumLook() keeps the two existing fallbacks: skip the font when there is no draw object, and center on the parent when the main window is gone. It should also center at a point where it does not disturb the focus call at the end of OnInitDialog, since name_->SetFocus() still comes last. Once the call is in, the unused includes can go in both files. A test should open each dialog with and without a main window and check that it gets the control font and ends up centered as before.